Several inventory forms each define their own small local helper that creates a caption label and sets its buddy widget. TformChangePrice, the manual-receive form and the batch window all carry the same copy. The label-building code should live in one shared place so the forms stay consistent and later fixes are made once.

In TformChangePrice::buildControls there is a lambda, label, that creates a QLabel owned by the form and calls setBuddy on it. It is used for the "Find Inventory Item:" label next to m_findBox and the "Vendor:" label next to m_cbVendor. The manual-receive form and BatchWindow::buildFilters each define a copy of the same lambda. The adjust-count form is also getting label/buddy pairs, so a fourth copy would appear. I am moving this into a shared header, app/common/ui/BuddyLabel.h, as a free function buddyLabel(caption, buddy, parent). The parent is passed in explicitly rather than captured, because a free function has no this.

Here I only add the include, remove the lambda and swap the two calls. The captions, the grid positions in the filters layout, and the column stretch on column 2 all stay the same. The function has to keep the lambda's behaviour: the label is parented to the form and its buddy is set. A test should check that each label's buddy() is still m_findBox or m_cbVendor.